The test helpers carry very generic names: `compile` in the expression compiler tests, and `hex` in the interop tests. They read poorly and can clash with other names. Give them names that say what they do, and keep each test's behaviour exactly as it is.

In the expression compiler tests, a file-local helper named `compile` sits inside an anonymous namespace. It lexes script text and returns the compiled tree, or "EMPTY" or "BAD". A name that bare reads like a general facility and could collide with, or be confused with, other compile functions in the project. I want the name to say it compiles an expression, so I'll call it `compileExpression`. The only caller here is `expectTrees`, and its loop becomes too long for a single line, so I'll wrap the body onto its own line.

The interop tests get the same kind of fix: `hex` becomes `spacedHex`, and one longer `EXPECT_EQ` call gets rewrapped. Nothing about behaviour changes, so no new test is needed. The existing cases should still compile and pass unchanged. I should still check whether anything else in these files calls the old names.